When an export's file already exists, the replace question asks about the wrong file. The save dialog asks about the name typed, but the export may write other files. A picture name typed with another extension gets ".png" added. Pictures of several pages become numbered files. A name typed without an extension gets one added after the dialog closes. So the clerk is asked about a file that stays untouched, while the real files are replaced without a word. The export should ask once, before any work starts, naming the files it will really replace. Answering 否 must leave every older file as it was.

At present the save dialog in runFileDialog runs in save mode with Qt's own overwrite confirmation. That check only sees the name the clerk typed. After the dialog closes, saveFileWithSuffix may still add the filter's extension. ReportPreview::writePages then passes the path to writeFile. For pictures, writeFile asks ReportExport::imageFiles what was written, and it does this only to phrase the saved message through the `place` callback.

This causes three wrong cases. Typing "book" for a PDF becomes book.pdf, and an existing book.pdf is replaced without a question. Typing "p.pdf" for a one-page picture gets a question about p.pdf, yet p.pdf.png is what gets written. Typing "slips.png" for a multi-page report gets a question about slips.png, while slips_1.png and the other page files are silently replaced. The root cause is that the question is asked before the real file names are known.

My plan is to switch the dialog's own confirmation off with DontConfirmOverwrite and move the question into saveFileWithSuffix. That function gets an optional function that turns the final path into the list of files the export will write. After the suffix is settled, it collects the names in that list that exist and are not folders. A folder in a file's place is left for the export to report as a failure. It asks one question through `ask`: "%1 已存在，要替换它吗？" for a single file, or "%1 等 %2 个文件已存在，要替换它们吗？" with the first name and the count. A 否 returns an empty path, so writePages treats it like a cancelled dialog. I prefer this to adding a separate check in each export. The suffix logic already lives in saveFileWithSuffix, and the same list of files can then serve both the question and the saved message.

To make that work, the `place` callback is replaced by a FilesWritten callback. exportImages passes imageFiles directly. writeFile then takes the file list itself and builds "first … last" when there are several files, or the single name otherwise. printReport's print-to-file path passes {outputFileName}. Print to a file asks no question of its own, because the file is chosen in the print dialog. Since this changes writeFile's signature, the header comments and the writePages comment need updating to say that keeping older files also returns an empty path.

The existing tests must follow. In the long-save cancel test, the PDF, report workbook and grid cases now expect the replace question naming their own file. The pictures case expects none, because the page files are not the name typed. In the test that keeps older files on cancel and failure, the pictures case answers 是 and expects "slips_1.png 等 2 个文件" before any other message. Print to a file still expects no question. The extension-naming test should check the saved message per case. It should also add a one-page report, where "p.pdf" becomes p.pdf.png and "one" becomes one.png, so the single-file message is covered.

A new test should cover each wrong case and check file contents afterwards. A one-page picture typed over an existing p.pdf saves with no question. The same export over an existing p.pdf.png asks, and then keeps it on 否 or replaces it on 是. Pages over slips_1.png and slips_3.png replace just those two and leave slips.png alone. A PDF typed as "book" over book.pdf asks. Separately, a dialog-level test should type a name over an existing file and confirm the dialog returns the path without a question of its own.